The kuv command line mishandles odd input. An expression given on stdin that contains a NUL byte is cut short at the NUL without any warning. A parts file with Windows line ends leaves a stray carriage return at the end of each effectivity, and a NUL inside a parts line slips past unnoticed. A missing file or a directory given as the parts file should be refused clearly before any work begins. Each of these should fail loudly, or be read correctly, instead of giving silently wrong results.

Today `Session::read` takes stdin with `getline` up to `'\0'`, so everything after a NUL is dropped. Even a full read would lose that tail, because `readExpression` gets `text.c_str()`. So I read all of stdin with `istreambuf_iterator` and then refuse any text that holds a NUL: "expression refused: it holds a NUL byte", returning null. I check for the NUL after the stdin branch, so an inline argument with a NUL is also covered, not only stdin. Stripping the NUL would change what the user typed, so refusing is better.

In `runFilter`, both loops read parts lines with plain `getline`. A file with CRLF line ends therefore passes "Frame{Carbon}\r" on to the reader. A small `nextLine` helper that drops one trailing `'\r'` fixes both the explain loop and the main loop the same way. The malformed-line check then also rejects a line that contains a NUL, with ":N: a NUL byte in the line", and keeps the old tab message. For the OBJECTS argument I add `CLI::ExistingFile`, the same check `--model` already uses. That makes the expected error for a missing file the CLI11 text "File does not exist" instead of our "cannot open", and a directory is refused as well.

The tests should pin these cases. `print -` with an embedded NUL exits 2 and names the NUL. A CRLF parts line read through /dev/stdin still matches P1. A NUL in a parts line reports line 1. A missing file and a directory are both refused with exit 2.